Start-up and the exit path are only placeholders today. Command-line parsing always succeeds. The KESTREL port hand-over calls only return fixed values. The exit handler simply exits, and running the program does nothing. I want real start-up: read the role and port, take the port from KESTREL at the HOST end, open it, and then have every way out go through a single exit handler that tidies up. Without this, nothing can run.

At the moment the start-up unit stubs everything. ParseCommandLine returns true. TakePortFromKestrel and ReturnPortToKestrel just hand back 0x6700 and 0x6701. ExitHandler and RunPlover call std::exit(0), and ResetScreen is empty. I am filling all of that in and describing the flow at the top of this header. The comment should say that start-up reads the role word and the port number, takes the port at the HOST end, initialises the form, opens the port and registers ExitHandler. After that, every way out runs ExitHandler once. It closes the port, returns it to KESTREL at HOST, and leaves the screen light grey on black with the underline cursor. The process ends with 0, or with 1 after a lost carrier.

I am also splitting out StartPlover, which covers everything up to registering the handler. It returns with the port open or ends the process with its message. That makes start-up testable on its own, apart from the exchange and the window. The edge cases are port numbers other than 1 or 2, KESTREL missing, and a second ExitHandler entry while the HOST end is paused. That second entry should only finish what is left. Tests should pin the exit codes and the single port return.